The LV2 plugin can now keep a note map in its saved state next to the kit, but nothing checks that a real host honours it. The jalv end-to-end test only opens a session that names a kit, so a session whose state also names a map could open in jalv and play the unmapped notes without any test failing. I want a live test in which jalv opens a session carrying both a kit and a note-map file and moves the incoming notes as the map says. Each hit should sound exactly like the mapped note played straight on the kit.

Today `PlayThroughJalv` writes a session folder whose `state.ttl` holds one state property, the drum-set URI pointing at `kitInState`. It then renders reference audio for four hits, 38 at 127, 38 at 40, 36 at 100 and 42 at 127, by instantiating the plugin in the test host, loading `dir/kit.drums` and playing each note with `PlayInBlocks`. After that a JACK client sends the same hits through jalv and compares the results. The reference and the played note are always the same note, because the helper assumes no remapping.

To cover the note map, the helper has to do two new things. It must write a second state property, keyed by `THUMPER_LV2_NOTE_MAP_URI`, in the same `state:state` blank node. It must also build its reference from the note each hit should end up playing, not the note sent. I add two defaulted parameters. `mapInState` is a Turtle term appended as "; <noteMap> term" only when it is non-empty. `played` gives the expected note for hit i, and when it is shorter than the hit list the sent note is used. With both defaulted, the existing jalv tests keep calling the helper unchanged and keep their meaning. The reference instance still loads the kit without any map, so it shows what the mapped note sounds like on its own.

I could instead load the same map into the reference instance and play the original notes there. That would only show that jalv and the test host agree with each other, and a map that is silently dropped in both would still pass. Stating the expected target notes outright and playing them on an unmapped kit checks the mapping itself. The velocities stay as they are, because the map moves notes and should leave velocity alone.

For the new test, the map file `pads.txt` holds "38 36" and "42 38": the snare pad plays the kick and the hat pad plays the snare. The hits 38, 38, 36 and 42 therefore become 36, 36, 36 and 38. The unmapped 36 stays 36, which checks that keys the file leaves out pass through unchanged. The two 38 hits at different velocities check that the velocity survives the remap.

I pass both the kit and the map as absolute `file://` URIs built from the temp dir, so how relative paths resolve is not what this test is about. The plugin's side probably stores a map as an atom:Path through the host's map-path feature and a built-in map by name. Whether jalv's restore hands a plain URI term to that path handling still needs a look in the plugin's restore code. The test is meant to catch exactly that. Like its neighbours, the test skips when jackd is missing and fails if jalv is not executable.

The test should pin down that each of the four hits through jalv matches, sample for sample within the helper's existing tolerance, the unmapped kit playing the listed target note. It should also confirm that sessions without a map behave exactly as before. The state string changes only when `mapInState` is given, so the earlier tests still produce the same `state.ttl`.